The paint benchmarks time only a full repaint of each view. During the glowmoth animation, though, a typical frame repaints only the part of the view where the moving fore wings were and where they are now, not the whole frame. Because of this, the benchmark says nothing about the cost users actually pay per animation frame. Keep the existing whole-frame measurement, and add a second glowmoth case that times painting just the region one animation step dirties. Each result should also report how many pixels were painted, so the two cases can be compared fairly.

Right now `paintFrames` makes an ARGB image the size of the view. It paints one warm-up frame outside the timing, then on every iteration calls `paintFrame`, which builds a Graphics on the image and calls `paintEntireComponent`. Nothing limits the clip, so every iteration paints every pixel of the view. `glowmothView` takes no argument and only ever measures that full frame. For an animated view that is the worst case, not the steady state, because an animation tick only invalidates what moved.

I will let `paintFrame` take a rectangle and call `reduceClipRegion` with it before painting. That stands in for the area a real repaint would be asked to cover. `paintFrames` gets an optional area. An empty one falls back to the view's local bounds, so `multiOscilloscope` and `dustmillView` keep their current behaviour. The warm-up frame still paints the full bounds, so fonts and cached images exist before timing starts, whatever area is timed. I could instead render into a smaller image, or paint only selected children. But clipping the same full-size image goes through the same `paintEntireComponent` path a real repaint uses, and it keeps the component hierarchy and coordinates unchanged.

For glowmoth, a benchmark arg picks the case. With 0 the area stays empty, so the full frame is timed. With 1 I compute the area from the real view. I take the union of the two fore wings' bounds, set `lastWingValues` to the next step ({0.2f, 0.45f}), call `resized()` so the wings move, and union with their new bounds. That models the fore wings closing from 0.15 to 0.2. I need to check that `wings`, `lastWingValues` and `resized()` are reachable from the benchmark. I also need to confirm that `resized()` is what lays the wings out from those values, and that wings 0 and 1 really are the fore wings. The view keeps its moved wing state while the benchmark paints, which is fine, because the dirty rectangle was measured against exactly that layout.

I will add a `pixels` counter, width times height of the area painted, next to `frames_per_second`. Then per-frame time can be read against how much was painted. For the full-frame case, the area is the view's local bounds. A useful check is that the Arg(1) case reports fewer pixels than Arg(0) and a lower time per frame. If the wings' bounds did not change after `resized()`, the region would only be their starting area, and that is worth a quick look.